The fuzz harness for the header readers does not yet exercise the new way of telling a model's format from its first bytes. That reader gets arbitrary bytes from mod folders, so it must stay inside them and terminate. It should also claim a format only when there are enough bytes to hold a magic at all.

The harness feeds the same bytes to each reader: ReadMapHeader, ReadLitHeader, ReadModelHeader, CountMdlPoses and FindMd2OffSkinCoordinates. Where a reader's result implies a size, it aborts if the input is too short. SniffModel is a new entry point the checker now uses to decide what a file really is, whatever its extension says. It reads the first word and, when there are at least 8 bytes, the second, and it compares magics of different lengths. So it belongs in the harness beside the other readers. The leading comment also needs to say that a model's format is told by its first bytes.

The invariant I can state cheaply is that every magic SniffModel knows is at least four bytes long. A format reported for fewer than 4 bytes would mean a comparison ran past the end of the buffer or matched a prefix. I abort on that. I don't check first or second against the size, because they just stay zero when the buffer is short. Sanitizers catch an out-of-bounds read in word(). The abort catches a wrong format claimed on short input.